The side taper floor for slender wedges is set too high. With it, a star of eight 3-degree points no longer passes the finest mesh level's gate. The floor should be lowered so that such stars still mesh at the finest level. Torsion accuracy for sharp-pointed sections must stay acceptable.

At the moment kSideTaperFloor is 0.3. Along one straight side of a slender wedge, any wall thinner than 0.3 of that side's thickest wall is counted as 0.3 of it when sizing elements. This was meant to stop the tip from driving the mesh. But a star of eight 3-degree points now goes past the finest level's gate. A floor of 0.2 still catches walls carrying under a fifth of a percent of the side's torsion, since torsion goes as the fourth power. On the star of six 2-degree points it keeps J within 0.25 % at about 147,000 elements, against 212,000 with no floor. I am only moving the number. kSideFloorWallsShare and the slenderness condition stay as they are, so stars whose points sit round a core keep their present treatment.

The comment needs rewriting to give the new share, the six-point figures and the reason for the change. The wedge survey test encodes the floor in its expected mean, h / (1 + ln(1/floor)). That expectation becomes h / (1 + ln 5). The one-piece tolerance loosens from 5 % to 7 %, because four samples of a single piece under-resolve the longer logarithmic stretch. The 20- and 200-piece cases keep their 1 % tolerance and show the result does not depend on the number of pieces.